Reading the case data of a bytecode-compressed .sav file costs memory in proportion to the file. A file is mapped whole from the start of its data. A reader with no file descriptor is copied in full into one buffer that keeps doubling in size. On large files this competes with the columns being built, and the mapping path is not fast either. Case data should stream through a small fixed-size buffer read from the file as decoding goes. Output, end-of-data handling and truncation errors must stay as they are, and the file offsets in truncation errors must stay accurate.

Today `BytecodeSource::open` takes the reader's position and, when the reader has a descriptor and `fstat` shows the file extends past that position, maps from the page below it to the end of the file. It advises sequential access and issues `MADV_WILLNEED`. As decoding advances, `release_consumed_pages` drops consumed pages in 16 MiB steps with `MADV_DONTNEED`. Without a descriptor, or if `mmap` fails, it reads everything that remains into one aligned buffer that doubles as needed. Either way the decoder sees the rest of the file as a single contiguous span, so peak memory depends on file size. For the copy path that is the whole data section.

I want a fixed window instead. It is sized from the header's constant, but capped at the remaining bytes plus 16, and never below 64 even when that cap is smaller. A refill moves the unconsumed tail to the front of the window, which is under 8 bytes: at most a pending raw value or part of a command block. It then fills the rest and adds the consumed bytes to a running window offset. The header notes that 8 MiB windows beat the whole-file mapping at the same peak memory, so I drop `mmap`, `madvise` and page release rather than keep the mapping as a fast path.

For a file, I duplicate the reader's descriptor with `F_DUPFD_CLOEXEC` and `pread` from the reader's position. The reader's own buffer, which can be as large as 64 MiB for whole-file reads, is then freed along with the reader. Its buffered bytes are simply read again. `pread` has to retry on `EINTR` and report other errors with `errno`. If there is no descriptor or the duplication fails, the source keeps the reader and calls `read_some`. So the source now owns the reader as a `unique_ptr` and is built directly instead of through a fallible `open`. The move constructor and move assignment go away, and the window buffer lives in a deleter-owned pointer that shares `FreeAligned` with the zlib source.

The decoder must now survive input that ends mid-row. The shared `decode_rows_refilling` calls the refill callback on `OutOfInput` and carries the row's partial slot count across, so a row that straddles a window keeps its earlier slots. A raw value whose 8 bytes cross the boundary works because the tail is moved before refilling. A truncated raw value can only be reported once refill finds nothing more. At that point I compute the error offsets in file terms as `window_offset_ + position + 8` against `window_offset_ + size`, because the decoder's own `expected` and `got` are relative to the window. `read_rows` returns a plain row count, so `RowsRead` goes and callers that read `ended` probably need a look.

`max_rows_left` is an upper bound used for sizing. It must now count bytes not yet read. Those are `remaining()` on the reader path and the file size minus the `pread` offset on the descriptor path. That count is passed to `bytecode_rows_left` as a new `more_bytes` argument, and the function switches to `kCodesPerBlock`. I am also replacing the literal codes 0, 252, 253, 254, 255 and the 1..251 range with the `sav::` constants. `read_uncompressed_rows` leaves this file, and its callers need checking.

Tests should decode the same file with a tiny window, such as the 64-byte minimum, and with a large one, and get identical rows. Cases should include rows and raw values that straddle windows, an end code partway through a block, and a source without a descriptor. A file cut off inside a raw value should give a truncation error with the right absolute offsets, and `max_rows_left` should never fall below the rows actually produced.